The main frame reaches inside each document window. It includes the QScintilla header, installs event filters on the child's editor and its viewport so that dropped files open as documents instead of being pasted, and reads the child's menu members directly, checking them for null. The document window is being refactored to hide its editor behind its own text-editor wrapper and to expose its menus through accessors. The frame should keep its behaviour: files dropped on a document still open and the merged menu bar stays correct, without depending on the child's editor internals.

Today TMainForm::CreateMDIChild installs the form itself as an event filter on child->Edit and on child->Edit->viewport(). TMainForm::eventFilter then catches DragEnter, DragMove and Drop. It only acts when the frame accepts drops and DroppedFiles finds files in the mime data. In that case it calls dropEvent on a Drop, accepts the proposed action otherwise, and returns true. Every other event falls through to QMainWindow::eventFilter. updateMenuBar also reads child->FileMenu and child->EditMenu as public pointers and guards each one against null. All of this ties the frame to QsciScintilla, and the header include exists only for that.

TRTFchild now holds a TextEditor and forwards that editor's DropOffered signal as its own DropOffered. So I connect child's DropOffered to a new slot, OfferDrop, and drop the filters and the Qsci include. I prefer the signal over filtering child->Edit()'s widget, because filtering would only move the coupling to the new editor class and its viewport. The slot keeps the same conditions as before. When drops are off or no files are present it returns without touching the event, so the editor's own paste-on-drop handling still applies. The one thing the slot cannot do is return true the way the filter did. I need to check that TextEditor treats an accepted event as consumed and does not also insert the text. That check probably means looking at isAccepted after it emits. Menus become the accessors FileMenu() and EditMenu(). I am assuming these always return a menu once the child is built, so I drop the null checks and keep only the check for a missing child.

A test should drop a file URL on a document's editor and check that a new document opens while the editor text stays the same. It should drop plain text and check that the text is inserted. It should also check that MainMenu's first two actions match the active child's FileMenu() and EditMenu() menu actions.